On a long stripped text, the step-by-step advice for restoring high bits costs too much, because each question seems to recover the whole text. For a line deep inside a large file the advice should still match what recovering the whole text gives, but it should stay fast enough for a tool window that asks at every step.

StrippedAdvice works out its readings from the whole text. Its Readings helper takes the text, encoding, repairing offset and boundary, and has no range to limit the work. A tool window calls At at every step, so on a text of hundreds of kilobytes this adds up. I plan to pass Readings a range, lo and hi. Texts up to kWholeText, 1<<18, are still recovered whole, so their advice stays as it is. A longer text is read in a window of whole lines around p, reaching kReach, 1<<15, on each side. The window should start and end on line boundaries. Because the recovery settles well within that distance, the readings near p should match those of the whole-text recovery.

I also need to update the PreferredReadingAt comment, and probably the At and cache logic that calls Readings. The test should build a text over 300000 bytes, which is past kWholeText, from copies of a mail. It should walk the tab line in a copy near the middle and take each advised reading. The bytes it produces should equal RecoverStrippedHighBits over the whole text, for both EUC-JP and Shift_JIS.